Starting a second demo site on a port that is already in use does not fail. It starts and quietly shares incoming connections with the first site. It should refuse to start instead, exit with a clear "cannot listen" reason, and print nothing on standard output.

The SiteServer constructor sets up the httplib server with a worker pool, a keep-alive timeout and a catch-all Get handler. It never touches the socket options, so the library's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same port succeeds, and the kernel spreads connections between the two sites. The bind failure that should report a busy port never happens. I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT working and lets a second bind fail. I prefer this to probing the port before listening, which would be racy. A comment will explain why the default is overridden.

I still need to check that the command-line path turns a failed listen into a "cannot listen" message with exit code 1. A command-line test should start one DemoSite, then run a second on its port. It should assert the exit code, the message, and empty stdout. Separately, the long-list engine test's pass cap can come down from 3000 to 1200.